The benchmark source has a few lines that don't follow the project's formatting conventions. Two long sample-generation expressions run well past the usual line width. A one-line function body and a single-statement loop body sit on the same line as their headers. I'd like the file brought in line with the house style so a formatter run produces no churn and reviews stay focused on real changes. Behaviour must stay identical.

In the Material setup, each left and right sample is one long float(...) expression. It sums a decaying 80 Hz or 81 Hz hit and a steady 220 Hz or 277 Hz tone, and both lines overflow the column limit. The `automated` helper is written as a one-liner, with the body on the same line as the signature. In `blockSizes`, the inner loop over 512, 32 and 16 puts `b->Args({block, automate})` on the same line as the for header. Elsewhere the file probably uses the formatter's default of putting function bodies and loop bodies on their own lines. These three spots are the outliers that a format pass would rewrite.

I'll break each sample expression after the `+` and align the second term under the opening of the cast argument. I'll expand `automated` to a normal braced body and move the loop statement onto its own indented line. I won't add braces to the nested loops, because the surrounding style leaves single statements unbraced. Nothing semantic changes: the same constants, the same operator order, the same alternating 0.45f/0.46f values and the same argument pairs with ArgNames. No test is needed beyond building the file and checking that the benchmark registrations and counters are unchanged. If the project checks formatting, that check should pass cleanly on this file afterwards.